Queries that return thousands of reminders are slow. Building the output record for each reminder kept after filtering and sorting happens one at a time on one thread, and for large answers this takes about as long as reading the files. Record building should use the machine's cores, as reading already does. The output must be unchanged: the same records in the sorted order. If memory runs out, the caller must still get its single failure answer. If threads cannot be started, the query must still complete.

Today deliverReminders filters and sorts the fetched reminders and then loops over `kept`, calling makeReminderRecord for each one and pushing it onto the JSON array. With thousands of reminders this serial loop costs about as much as the parallel file reading that comes before it. The two halves of a query are out of balance, so I want the record building split across threads too.

The fetch code hands out single files through an atomic counter. Here I would rather give each worker one contiguous stretch of `kept`. I pre-size a Records vector to kept.size(), and each worker writes only its own indices, so order holds without any locking and without a merge step afterward. I cap the workers at hardware_concurrency clamped to 1..8, and also at kept.size() / 256. That way small answers stay on the calling thread with no thread overhead. Each worker catches its own exception into a per-worker exception_ptr. After joining, I rethrow the first one, so the existing catch of std::exception in deliverReminders still resets `records` and the caller gets its one answer. If std::thread construction throws system_error, the calling thread builds that stretch itself. Nothing is lost, and no thread that did start is left unjoined. The finished vector is moved into the array via get_ref<Records&>() instead of being pushed one element at a time.

A test should store a few thousand dated reminders in reverse order, query them sorted by deadline, and check two things: every identifier appears in the expected order, and each record's title matches its position. That catches stretches that are mis-split, skipped or overlapping. Separately, the fetch side needs the same failure handling: a worker there that throws must fail the fetch, and a thread that cannot start must not abort the fetch.